The LV2 plug-in applies control-port changes through its own copy of the program apply order. Its start-up also applies program 0 only once, so the drawbar weights still depend on the values that stood before it. A fresh instance should sound exactly like the same program settled at the host's rate, as a restored one already does. Several port changes in one run should go through the instrument's single ordering of multi-value changes, not one kept by the front.

Today the LV2 front's control pass walks kProgramApplyOrder itself and calls setParameter for each connected port whose value differs from the last applied one, or for every port on the first run. It skips NaNs and clamps to the declared range. So the front carries knowledge that belongs to the instrument: a drawbar's weight keeps the drawbar sum of the moment it is set, so order matters, and selectProgram repeats the same loop. At instantiation I call selectProgram(0) once at the host rate. That fixes lengths and the cut-off, but the weights are still computed against whatever stood before. The bank restore already applies the program twice for exactly that reason, so the two paths disagree.

I'll give the instrument one entry for "these values at once", a ParameterSet of values with given flags applied in kProgramApplyOrder. selectProgram builds a full set and goes through it, and the LV2 front collects its changes into a set in index order and hands it over once per run. Unconnected ports, NaNs and unchanged values are simply not given, and a set with nothing given changes nothing. For start-up and restore I'll add settleProgram, which selects twice, and use it in both places so they can't drift apart. Tests should check three things. A fresh LV2 instance renders the same as an instrument with program 0 settled at that rate. A restored instance matches a fresh one. Several ports changed in one run give the same weights as the program apply order, whatever index order the ports have.